Building a TDalgebre currently constructs a temporary TDmembre and then assigns it into membre_gauche or membre_droit. It also keeps two separate early-return branches that do the same thing. The members should be filled in place. The expression case and the "system with no line break" case should share one path, with behaviour left unchanged.

Right now TDmembre only does its parsing in its constructor, which takes a std::string_view. So TDalgebre's constructor can only fill membre_gauche and membre_droit by building a fresh TDmembre and assigning it over the default-constructed member. That means building the object twice and copying or moving every field, including texte and whatever the constructor fills through partage. I will move the constructor body into a member function, remplit, and have the constructor just call it. TDalgebre can then call remplit directly on its members. The function presumably needs a declaration in the header, and I still need to check that every field remplit touches is set unconditionally. A member that was default-constructed keeps any field the old constructor left alone, so anything that relies on a default value has to stay correct.

The two early returns, for nature == EXPRESSION and for position == std::string::npos, both fill membre_gauche from the whole texte. I will merge them into one condition. The split case stays as it is: the left member gets the text up to position, and the right member is filled only when both position + 1 and debut_droit are below texte.size(). Tests should check that an expression, a one-line system, and a two-line system with an empty or missing right-hand side parse exactly as they did before.